An empty-string criterion "" currently matches nothing useful, because it is treated as an exact text match against empty text. Spreadsheets treat "" like "=", picking the empty cells. Criteria-based functions should follow that rule, so that results agree with spreadsheet behaviour.

The Criterion constructor first checks whether the criterion is a Python unicode string, sets op to Op::EqText, and then returns at once when the length is zero. This leaves "" as an EqText criterion with empty text. That does not match the spreadsheet rule. There, "" is equivalent to "=" and selects blank cells. The "=" alone case already maps to Op::Blank further down the parsing. So the simplest fix is to set op to Op::Blank in the zero-length branch before returning. I would rather reuse the existing Blank semantics than add a special case to the EqText matching, because then "" and "=" share one code path by construction.

I also update the comment on the enum so it records that Blank covers "". Whether a cell holding an empty string counts as blank is decided wherever Op::Blank is evaluated, and that probably needs a look. Tests should check that "" gives the same result as "=" over a range with empty cells, text and numbers, and that "<>" stays unchanged.